The window screenshot tool keeps its default options in one fixed folder under the system temp directory, and that folder is shared by every run. Two runs side by side (for example, parallel test jobs) then read and write the same parameters file and can disturb each other. The folder also stays behind after the run. Each run should get a settings folder of its own and clean it up when it ends.

Today main builds a fixed path, temp_directory_path() / "vrmt_windowshot", creates it with create_directories, and points setParametersFile at parameters.xml inside it. Every invocation resolves to the same folder. Concurrent runs therefore share one options file. Any run can also pick up whatever an earlier run left there. Nothing removes the folder, so it lingers.

I want a unique directory per run, so I'll use mkdtemp on a "vrmt_windowshot.XXXXXX" pattern under the temp directory. That makes the folder atomically and gives it a name no other run holds. Appending a PID or a random suffix myself would need an existence check and would still race. mkdtemp needs <stdlib.h>, and errno needs <cerrno>. If mkdtemp fails, the tool has nowhere to keep its options, so I print strerror(errno) to stderr and return 1. For cleanup, a small RAII struct calls remove_all with an error_code from its destructor. It covers every return path after that point, including the "no display" exit, and a failed removal stays silent instead of failing the run. mkdtemp is POSIX, so probably only POSIX builds are in scope; that still needs a look. A test should check that two runs at once both succeed and that no vrmt_windowshot.* folder remains afterward.